While a batch conversion runs, a user can select a row that has not started yet and change one of its options in the side panel, such as General › Title. When that row's turn comes, the converter should run with the edited value. The user should not have to leave the row first, and the edit should not be lost just because the batch was already running.

Today a value committed in the option panel probably reaches the file list's row model only when the row is deselected, or only when the driver is idle. The batch driver likely builds its arguments from the rows as they stand when each row's turn comes. So an edit committed to a waiting row can be missing from that run unless it is flushed first. I need to check how the panel's commit feeds the row options and whether the driver takes its copy of the options at start or per row. The fix should write the edit into the row as soon as `commit()` fires, even while `driver().busy()` is true. It should be limited to rows that have not started; the running row's process already has its arguments.

The test should use one process and a slow script, and wait until row 0 shows progress. Then it selects row 1, edits the Title through `OptionTreeEdit`, and confirms the batch is still busy. After the batch ends, both rows should read Completed, and the last run's vec-args.txt should contain the edited title.